On eBay Germany the calculator hides the reserve list. A reserve can still end up selected, for example through a stored setting, an earlier site, or a switch between listing types. The list should always fall back to "No Reserve" there, so that the fees and the "Opening Bid" caption stay correct.

Right now the test germanyHasNoReserveFee picks index 1 in cboIsReserve after switching to Germany and only checks the resulting 4.80 insertion fee. That tolerates a hidden, still-selected reserve that only happens to cost nothing. The currentIndexChanged handler updates the caption without looking at the site. cboSingleItemType_Click shows the list whenever the type is Auction, so going from Fixed Price back to Auction on Germany probably brings it back. Patching each path would miss some. So the list's own handler, with the site known, forces index 0 whenever a reserve is picked on a site that does not offer one. The visibility rule moves into a single refresh that the type change, site change, language change and Clear All all go through.

The test should now assert that forcing index 1 leaves the index at 0 while the fee stays 4.80. Broader data-driven cases for restarts, stored reserves, language switches and Clear All belong next to it.